Marking which entries in the list share the same mix gets slow once the list holds thousands of entries. Every time the list changes, all the mix keys are hashed again, and each entry's mix is looked up a second time when its "same mix" information is filled in. None of this work is new, since the keys do not change after a file has been read. The grouping should stay exactly as it is: the same counts, the same naming entry chosen by file name, and the same set of changed rows. It only needs to cost less on each refresh.

Right now markSameMixes builds a QHash<QString, Group> keyed on each entry's mixKey. Every insert hashes the whole string. A second pass then calls constFind on the same key for every row to read back the count and the first entry. So each refresh hashes every non-empty key twice, and these keys are long strings written out by mixKey(). But a key is fixed once readEntry has produced the entry. The plan is for readEntry to compute qHash(entry.mixKey) once and keep it in a new Entry::mixHash field, and for markSameMixes to use that stored value.

Inside markSameMixes I'll key a local hash on a small MixRef: the stored hash plus a pointer to the entry's key string. Its equality checks the hash first and then the strings, so real matching still rests on the full key and a hash collision cannot merge two mixes. Groups go into a QList, and a parallel groupOf list records each row's group index. That way the second pass needs no lookup at all: it indexes the group directly, and rows with an empty key stay at -1. The pointers into entries are taken while the list is only read; I read through a const reference and keep the hash in its own scope. The later loop writes sameMix, but by then the pointers are no longer used. The MixRef type and its qHash go in an anonymous namespace so nothing leaks out of the file.

Any other place that builds or edits an Entry's mixKey must keep mixHash in step. That still needs a look. A test should pin down that grouping, counts, the first-by-relativePath choice and the returned changed rows come out the same as before. It should also cover entries with empty keys and entries whose distinct keys are forced to share a hash.